Pressing and holding on a link tool button does nothing special today. The link tools should offer a palette when held, so the user can pick a link variant without hunting through menus. This makes choosing link kinds quicker and keeps the toolbar compact.

Right now the TToolCommands constructor only wires up plain clicks. Save goes to FileCommands->Save1Click, the preview button goes to ViewCommands->Fullscreen1Click, and the listing button shares state with the Listing item. Tool buttons route through ToolClick(tag). Nothing watches for a press that is held on the link tools, so there is nowhere for a palette to come from. I don't want to cram timer and popup logic into ToolClick, because that is a simple tag dispatch. So I'm putting the hold behaviour in its own object, TLinkToolHold. I build it from the main form in the constructor and keep it as a public LinkToolHold pointer, so other code can reach it. It only needs a forward declaration in the header.

I still need to check who owns that object. Parenting it to the form would probably handle its lifetime. I also need to confirm that a quick click still reaches ToolClick without change. A test should pin down three things. A short click selects the tool as it does now. A hold opens the palette. Releasing without picking anything leaves the current tool alone.